A test in the argument-packet suite compares a routine's return value against "-0". That reads like a typo or a hint of a signed-zero concern, though the call just returns zero. The expectation should say plainly that the routine returns zero, so nobody gets confused.

In the five- and six-argument packet test, the call to callRoutine with calls::HandleSelector156 and arguments 21u through 25u plus &out is checked with EXPECT_EQ against -0. For an integer result, -0 is just 0, so the check already passes and means the same thing. The only problem is how it reads. A later reader could think a negative status was meant, or that something about sign matters. Neither is true: the other expectations in the test look only at the recorded args, at meter being 77 and at out being 66.

I'm changing the literal to 0 and leaving the rest of the test alone. Behaviour doesn't change. The test still pins the zero return, the five forwarded arguments, and the output value. Elsewhere a shared header now supplies the slot helper that another test defined locally, but that is a separate tidy-up. It needs nothing from this test.